When tracing openat, the pathname should be read when the call exits, and only if the open succeeded, rather than at entry. A successful open whose path cannot be read should still record nothing, including for later reads on the returned descriptor.

Right now the tracer appears to read the openat pathname at syscall entry. The row openat_unreadable_path_needs_no_exit relies on this. It asserts that h.call for an Openat with an unreadable pointer (0xdead0000) returns false, which I take to mean no exit stop is requested because the name read already failed at entry. I want the name read at exit, once we know the open returned a descriptor. Then failed opens never cause a memory read, and the path is read at the point we actually attach it to the fd.

With that move, every openat entry has to request an exit, so the EXPECT_FALSE on the entry result no longer holds and I drop it. The behaviour worth pinning down is what gets recorded. When the open succeeds with fd 3 but the name cannot be read at exit, fd 3 must not be tracked, so the following Read on 3 records nothing and the expected output stays empty. The row's name should say that instead. The existing openat_failure_records_nothing row still covers the -ENOENT case and shows nothing is recorded there. The tracer's entry and exit handling for openat needs the matching change. Other openat rows that depend on an exit being requested are probably worth checking too.